Run clang-format over the source tree so it matches the project's formatting rules. Several files have drifted: includes are out of order, some wrapped calls could fit on fewer lines, and the column alignment of a string-list initializer in a test is off by one space. Formatting checks should pass, and later diffs should show only real changes.

In this test file the only drift is in the `names` initializer. It is a QStringList of tricky filenames (quotes, `$(...)`, backticks, a backslash, Unicode, a leading dash). These names are used to build mp3 files under `environment.sources()`. The second-column entries are padded one space wider than the formatter now produces, so a format check would flag the file. I realign the padding by one space and leave every string literal exactly as it is. Changing any name would quietly weaken the filename-escaping coverage, and the `SENTINEL` entries matter most here.

This needs no hand-crafted style choices. Running the formatter over the tree also reorders includes and rewraps calls and lambdas in the other sources and tests. I check those edits the same way: whitespace and include order only, no token changes. There is no behaviour to test. The existing tests should still compile and pass unchanged, and a rerun of the formatter should produce no further edits.